Drawing the map overlay onto a planar dial re-reads and re-parses the whole world-map text on every draw, including from the benchmark loop. It also needs a feedback channel only to report parse problems in built-in data. Drawing should work from already-parsed map points, with no warning path.

Right now KarteZeichnen takes a Rueckfragen, splits WeltkarteText into lines with KartenZeilen, and for each requested section passes Kartenabschnitt of those lines to Kartenlinien with a minimum length of 7 and k.Sprache. Kartenlinien then runs KartenzeileLesen on every line and raises a Hinweis on the first error. So every redraw pays for text parsing, and every caller has to carry a Rueckfragen: PlanarZeichnen passes its own, and the benchmark passes a Stumm. For the built-in map there is nothing useful to warn about. I will split Kartenlinien in two. The core overload takes a span of already-parsed Kartenzeile. The string_view overload stays, parses the lines, keeps its report-once warning, and delegates to the core.

KarteZeichnen then pulls parsed points from WeltkartenPunkte(teil). That function is probably cached, and I still need to check how it is built. The Rueckfragen parameter goes from the declaration, the definition and both callers, so PlanarZeichnen calls KarteZeichnen(flaeche, k, g). Here I also move the kartenueberlagerung include into alphabetical order. I am keeping the text overload because the plot-stream path and user-supplied map files probably still need parse warnings. A test should check that the two overloads give identical polylines for the same input, and that the warning still fires only once.